When no postal-code service has been chosen, as on a new installation, or when the stored value is unrecognised, CEP lookups default to Correios, which is no longer open to the public. They should default to ViaCEP instead. An explicit choice stored by an existing installation must be kept.

Today ServicoCEP reads "Hambiente"/"cbWebServicesCep" and maps "1", "2" and "3" to their services. Everything else falls through to wsCorreios. That includes an absent key, an empty string, "7", "-1" or junk. So every fresh install points at a service the public can no longer use. I can't just swap the fallback, though. Then a stored "0" would no longer be Correios, and an installation that deliberately chose Correios would silently change. So I check "0" explicitly, keep "1" and "2", and let the fallback return wsViaCep, which also covers "3".

I also trim the value, so " 0 " written by hand still counts as Correios. The header comment has to describe the new default. The settings test needs updating: no file yields ViaCEP, unknown values yield ViaCEP, and " 0 " yields Correios. The configuration screen can probably select its combo from ServicoCEP() so both agree. Its test should expect ViaCEP on a new install.